The grids on the transactions, categories and recurring pages leave an empty strip on the right when the window is wider than the columns. They also keep narrow notes and group-name columns however much room there is. Long notes get cut off in a wide window for no reason. The notes column should take whatever width the other columns leave and keep the grid filled as the window or another column changes size. If the user drags notes wider than the grid, that width should be kept when the window narrows.

Today TDataGrid::setTable sizes each visible column from its display width or its title and then turns off stretchLastSection, so the header's length is just the sum of fixed widths. Nothing ties the notes column to the viewport. The existing transactions test widens notes to 300 and double-clicks its title to fit it to "charlie". If notes becomes a column that fills the free space, that check stops meaning much. I'll move it to the name column: widen name to 300, double-click at its own section position plus 150, and expect it to shrink below 300 but stay at least as wide as "Food" plus 4.

The fill can't come from stretchLastSection, because notes isn't necessarily last and a stretched section can't hold a user's wider drag. Instead the grid recomputes the stretch column on resize and whenever another section is resized. Its width is the viewport width minus the other visible columns, but never less than a remembered minimum. That minimum starts at the column's current width and updates when the user resizes that column. A guard flag keeps the grid's own setColumnWidth calls, and restoreState, from counting as user drags. Hidden or missing stretch columns are left alone.

The new test should pin this down. At 1200, 1500 and 700 pixels, header length equals viewport width. At 700 the fixed minimum might exceed the viewport, so I need to check that case holds. Growing name by 50 keeps the fill and shrinks notes. Setting notes to 2000 and then narrowing the window to 1200 keeps it at 2000. The main-window persistence test should store a name width instead of a notes width, since notes is now computed.